The VRML reader tilts smoothed normals at a point shared by more than 1,024 distinct face normals. Scenes that reuse one shape on a huge Coordinate take minutes to read. Crease-angle normals over many faces at one point have no cost bound. Reads should stay correct and bounded, and costly scenes should be refused quickly.

Today the header has zebVRMLMaximumPoints at 4,000000, counted over all shapes. It has nothing that limits the work done while building shapes. The scene code reads only the first MaximumNormalGroups (1024) distinct face normals at a point when it smooths. That caps the work but gives wrong normals, for instance at a cone apex with thousands of faces. Each use of a shape also rebuilds the corner lists across the whole Coordinate, so the cost grows with uses times points. I am moving to prepare each set once and compare face normals fully, with the crease-angle code in its own unit. To keep that safe I need a separate budget for the work. So I add zebVRMLMaximumSteps at 100,000,000. It counts every coordIndex entry read, including dropped polygons, every face normal compared for crease normals, and every point built.

I also raise the point bound to 6,000000. The comment now says that each use of a shape counts toward it. Since each use now costs only its own corners, a higher limit seems reasonable. The comments have to say exactly what each bound counts, because the scene code charges against them. Tests should cover the cone apex normal and the ring normals to within 1e-9. They should check that many reuses of one shape finish under the CTest time limit. And they should check that a point with widely spread normals is refused in one line.